Recording is tied to the window's thread. Captured audio is written to the spool right where Qt hands it over, so a slow or stalled disk freezes the window and can hold up the audio being delivered. Sound the server drops goes unnoticed, and levels are measured even when no meter is showing. I want capture to be fully independent of the disk: the capture side only hands sound off, and storage happens elsewhere. The window should still get levels, lost-sound totals and write failures. A failed write ends the take but keeps what was already flushed, and memory must not grow without bound while the disk is stalled.

Today SpoolWriter is a QIODevice, and Qt calls its writeData on the main thread. writeData joins up frames split across deliveries using m_partial and turns the server's floats into doubles where the waveform holds doubles. It feeds the PeakMeter and appends to the Waveform's insertion, which was opened by begin(Waveform&, at). That call is only ever one spool write deep, but that write can still stall the window. A failure sets m_broken and drops everything until the next begin. The writer also owns the insert position, and nothing reports sound that never arrived.

The disk work has to leave the thread that receives the audio. The window must not wait on storage either. So I am turning SpoolWriter into a QObject that implements CaptureSink. captured() and lost() run on the capture's thread and do nothing but copy, under m_mutex, into the current take's incoming buffer. The first copy posts a drain to the StorageThread, and later copies only add to the buffer until that drain runs. The drain swaps incoming into draining and does the frame splitting, conversion, metering and spool writes on the storage thread. Levels, lost sound and failures go back to the window as queued signals. I considered moving the QIODevice to another thread or locking the spool from the capture thread. Both would still let a slow disk reach whoever delivers the audio, so a short mutex around a byte buffer is the only thing the capture side ever waits on.

Per-take state goes into a Take struct held by shared_ptr. A drain still queued after end() or a new begin() can then finish on its own copy without touching the next take. Take keeps a raw pointer to the writer only to emit its signals. For that reason the destructor calls end() and then m_storage.waitIdle(), so no take outlives the object it signals through. The broken flag is atomic because the capture thread checks it while the storage thread sets it. Lost frames become silent bytes queued in place, so the timeline stays aligned. They are also added to m_lostFrames, which soundLost reports as a total for the take. If the disk stalls, the waiting sound is capped at maxWaitingBytes (100 << 20). Once that is exceeded the take ends instead of growing. Metering is an atomic flag, so the window can switch it off when no meter is showing.

end() takes the receiving take out under the lock and works out the frames from m_receivedBytes divided by m_inFrameBytes. It then lets whatever is still queued reach the spool and be flushed. begin() no longer touches the Waveform. It takes a shared SpoolFile and a WaveFormat, and it returns nothing, because any failure now arrives later through failed.

Other code moves with this. WaveMediaControl builds the writer over its StorageThread. It connects failed to a storage-failure handler and turns soundLost into milliseconds for SoundLost. positionFrames now computes the position itself from m_insertAt plus the waveform's insertedFrames. It also gets setLevelWanted and a finishWriting that waits for the storage thread to go idle. Waveform::recover takes a shared_ptr SpoolFile, and the journal is probably replaced on the storage thread once the sound it describes is on disk. That ordering still needs checking.

Tests should pin down several things. A frame split across two captured() calls must come out whole. lost() must produce silence and a running soundLost total. After a forced write or flush failure, failed must fire once, nothing more must be written, and the data from the last flush must survive. end() must return exactly the frames received. Destroying the writer while a drain is pending must be clean. Exceeding the waiting limit must end the take.